The segmented controls ignore the desktop text size. If the user raises the system font scale while the app is running, the labels inside the glass plate, room switch and panel segment styles stay at their old size. The segment rectangles and the plate also keep the geometry they were first built with. The same thing happens to pill buttons, the login screen, the library state plate and the find field. Segmented controls should pick up the current text scale when they are built and again whenever it changes. Their layout should refit so labels stay readable and are not clipped.

Right now each SegmentLook factory (glassPlate, roomSwitch, panel) builds a QFont once and stores it in the look. The constructor hands that fixed font to setFont. layoutFor measures titles with a QFontMetricsF built from it, and paint sets it on the painter. Because the font is frozen when the look is made, nothing afterwards sees a change in the desktop's text scale. The stored m_geometry, worked out from those metrics, is never recomputed either.

I'll turn the look's font into something that produces a font on demand: a small callable that returns fonts::text(...) with the same family, size and weight as now. layoutFor and paint call it each time they need a font, so they always measure and draw at the current scale. In the constructor, I replace setFont with fonts::setTextFont. That helper comes from the new TextScaleFollowing header and is given the same callable, so the widget's own font follows too. I could have stored a font and patched it from a changeEvent handler. The callable approach is better because the other files changing alongside this one (PillLook, the login buttons and labels, LibraryStatePlate, FindField) use the same shape. Keeping one idiom across all of them is worth more than a local workaround.

Refreshing the font alone is not enough, because the segment rectangles are cached. I'll register a fonts::onTextScaleChange handler after the initial relayout. It rebuilds m_geometry through layoutFor, calls relayout, then updateGeometry so parent layouts ask for the new sizeHint, and finally update to repaint. One subtlety is the size argument. For equalWidths looks I pass the widget's current size, and otherwise std::nullopt. That mirrors how I expect the other callers to build the geometry, but I should check that it matches the existing resize path so a scale change doesn't make the control snap to a different width than a normal relayout would.

Any other code that reads SegmentLook::font as a plain QFont will stop compiling, so I need to search for those uses and make them call it instead. The static paint entry point takes a look by reference and now calls look.font() itself, which keeps any offscreen painting consistent.

For tests, I'd build each of the three looks and check that look.font() matches the old fonts. Then I'd change the text scale and confirm the widget's font follows, that layoutFor returns wider segments for the same titles, and that sizeHint grows. One more case: an equalWidths control should keep segments of equal width after the change.